The Qt message boxes, printer and image reader live in the UI layer and depend on the main window's zoom object. That ties them to the window. The project wants `vun-memory --drucken LISTE.TXT AUSGABE.pdf` to print cards as a PDF without a display, so these pieces need to stand outside the UI. The boxes test over the zoomed and full-screen window has to follow them.

Right now the boxes test includes ui/qtdialoge.h, builds a ui::QtDialoge, and gives setzeEltern the window plus a pointer to fenster.groesse(). The dialogs therefore reach into the UI's Vergroesserung type. A headless print command, with no window and only an offscreen QGuiApplication, can't use classes that take that UI object. So I'm moving QtDialoge to boxes/, QtDrucker to printing/ and QtBildleser to pictures/. setzeEltern will take a callable that returns the zoom factor (groesse().faktor()) in place of the Vergroesserung pointer.

A plain double would go stale when the zoom changes after setup. A callable re-reads the factor each time a box opens, so it keeps the behaviour of the old pointer. In the test the lambda captures by reference and s outlives the call, so that holds. The class probably no longer sits under ui:: in its new home, so the test drops that qualifier. It must still pin down that the boxes at full screen on 1920 x 1080 show every line and sit over the window.